Today the text writer for the replicated graph always writes everything in one go: the comment and header lines, then every copy from 0 to times - 1. That blocks writing one large output in parts, where each part holds a range of copies at its own position in a shared file, and one part or a separate pass writes the front. We want the writer to be able to write just a given range of copies, with the front lines optional. The copies must keep their own numbers, vertex numbers and partners, so that the parts join into the same file a single whole write gives. The weight text must also be reachable from outside, so other code can measure how long each copy's text will be.

Right now write_replicated_graph always calls write_header first. Then it builds a Layout from times, nvtxs and the cuts, and splits the work into units. When there is one piece per copy, a unit covers copies_per_unit copies, starting at unit * copies_per_unit and clamped at layout.times. Otherwise a unit is one piece of one copy, at unit / piece_count and unit % piece_count, and unit_count is times * piece_count. So every unit maps into the full range 0..times, and nothing can ask for a smaller range.

The ReplicaExtras struct is going to carry first_copy, end_copy and writes_front. Their defaults are 0, the int maximum, and true, so the whole-file path behaves as it does today. I want the range to live in the Layout next to times. Format_unit can then offset the unit's copy by first_copy and clamp against end_copy instead of times. Unit_count is worked out from copy_count = end_copy - first_copy in both branches. That is the smallest change: the split into units and the buffering stay as they are, and only the mapping from unit to copy moves. The copy number passed to format_piece is still the absolute one. That matters because vertex numbers and join partners come from the copy index, and a part has to produce the same bytes a whole write produces at that offset.

I clamp when I fill the Layout. first_copy is held to [0, times], and end_copy to [first_copy, times]. That way the default end_copy of INT_MAX means "to the end", and a backwards or out-of-range request gives an empty range instead of a negative count. With copy_count at 0, the single-piece branch gives unit_count 0 and the multi-piece branch gives 0 too, so nothing is written. That is exactly how the front-only measuring caller will use it: first_copy = end_copy = 0 with writes_front true. The existing early return for times < 1 or nvtxs < 1 comes after the header, so the header is still written in those cases.

Writes_front only decides whether write_header runs. A part written at an offset into a shared file passes false, and the front measurement passes true. I leave the header's contents alone: it still reports the full times and the full edge count, because it describes the whole file and not the part.

The other change is visibility. form_weight_text is in the anonymous namespace, and copy-length measurement elsewhere needs the exact same text the vertex lines use, or offsets will drift. I close the namespace before it and reopen it after, and declare it in the header with a note that the buffer needs room for 16 bytes. Its comment moves to the declaration, and only the note on zero and infinity stays at the definition. WeightTexts and the rest stay internal.

Tests should pin down a few things. Writing every split of 0..times as separate parts, with the front written once, must give bytes identical to a whole write. That has to hold both with small piece_bytes, so there are many pieces per copy, and with one piece per copy and several copies per unit, so the copies_per_unit clamp at end_copy gets exercised. Join links between copies on either side of a part boundary must still name the right vertices. An empty range with writes_front true must give exactly the header. Ranges outside 0..times must be clamped and not crash. Form_weight_text must also be checked from outside against the text that appears in written lines.